When the paper is changed in print preview and the plot no longer fits, the question names the scale that would fit, for example "1:250" when the plot was given as a ratio. The scale dialog that follows does not offer that scale. It proposes the scale at which the view fills the page, and it always writes it as feet or metres to the inch. The dialog should offer the very scale the message named, in the same form the plot's scale was given.

Rotation also needs to be consistent. Today a turn under one degree is ignored, while 720.5° turns the drawing by half a degree. Any angle that is not a whole number of turns should turn the drawing.

PlotMisfitText builds its "it needs … or more" scale inline. For a ratio plot it writes "1:" followed by the ceiling of MinScale / 0.0254 (metric) or MinScale × 12. Otherwise it writes PlotScaleText(RoundedUpScale(MinScale)). The dialog's SuggestScale takes the scale that fills the page and replaces it only when the drawing does not fit. Its replacement is always SuggestedScaleText(RoundedUpScale(MinScale)), so for a ratio plot the dialog and the message disagree in form. When the drawing happens to fit at the fill-the-page scale, they can disagree in value too.

I will pull the fitting scale into one function, FittingScaleText(Fit, Metric, Ratio). It returns an empty string under the same guard PlotMisfitText already uses: MinScale not above 0, not finite, or above 1e12. For a ratio it returns "1:n", with n rounded up. Otherwise it returns SuggestedScaleText of the rounded-up scale. PlotMisfitText will call it for the ratio case. That way the dialog and the message cannot drift apart.

The dialog gets two flags. RatioForm selects the ratio form. OfferSmallest makes the dialog offer the fitting scale even when the fill-the-page scale would fit. The relayout path in preview sets both, RatioForm from the request's Ratio text, because there the question has already named that scale. The non-ratio message keeps PlotScaleText and its wording, while the dialog's edit gets the bare number. The dialog's header comment needs updating to match.

For rotation, PlotPage and PlotFitOnPage both test fabs(Angle) > 1.0 and then turn by fmod(Angle, 360). So 0.5 never rotates, while 720.5 rotates by 0.5. An angle of 360 takes the rotation path with a zero turn. A NaN angle fails the test, though PlotPage still feeds fmod a NaN. A small PlotTurn helper will return fmod(Angle, 360) for finite angles and 0 otherwise, and both places will rotate exactly when that turn is not zero. Negative whole turns give -0.0, which compares equal to 0.0, so they correctly skip the rotation. The Angle comment in PlotPageRequest has to drop "applied when |Angle| > 1".

Tests should pin down the following:
- PlotTurn(0.5) and PlotTurn(720.5) both give 0.5.
- PlotTurn(360) gives 0, and NaN or infinity give 0.
- FittingScaleText returns "1:n" with n rounded up for ratio plots, in both units.
- It returns the SuggestedScaleText form otherwise.
- It returns an empty string for a zero, non-finite or above-1e12 MinScale.
- For a ratio plot, the scale PlotMisfitText names equals FittingScaleText's result.